After a double click on the preset strip's previous or next zone, the zone stays drawn pressed, and it also stays pressed when the press ends with no release at all. A double click should still step twice, but the zone should always return to its unpressed look afterwards.

Today PresetStripControl overrides OnMouseDblClick to call press(x, y), which is how the second step of a double click happens. The release after that double click apparently never reaches OnMouseUp, so setPressed(kNone) is not called and pressedZone keeps its last value. I could try to clear the zone from the double-click handler. It is simpler to call SetDblAsSingleClick(true) in the constructor so the double click arrives as an ordinary mouse down. Then press() still runs for the second step, the matching release un-presses the zone as a click's does, and the OnMouseDblClick override can go away. I should still confirm that flag behaves this way in the framework.

There is a second case where no release comes at all, for example when the press is lost. For that I'll override OnPressLost, call IControl::OnPressLost() first and then setPressed(kNone). The header needs the matching declaration. The other controls probably want the same press-lost cleanup. The existing test already checks that a click followed by a double click gives exactly "navigateTo 2" and "navigateTo 3". It should also check that a release after the double click leaves pressedZone at kNone.